The argument-splitting routine in the shell class has grown into one long loop that handles whitespace, runs of backslashes and runs of quotes all in the same body, each branch ending in its own `continue`. The escaping rules (how backslashes before a quote halve, how every third quote becomes literal) are hard to read and to review in place. I want the loop made easier to follow and the two escaping rules described on their own. How any command line splits into arguments, including the odd quote and backslash cases, must not change at all.

Today `SplitArguments` walks the text, sets `started` once it meets a character that belongs to an argument, and then branches. On a backslash it counts the run. If a quote follows, it appends half the count as backslashes and, when the count is odd, a literal quote, and steps past that quote. Otherwise it appends the backslashes as they are. On a quote it counts the run `k`, adds one if a quoted section is open, appends `t / 3` quotes and leaves `quoted` set exactly when `t % 3 == 1`. Any other character is appended. The first two branches end with `continue`, so the fall-through to the plain character is easy to misread.

I'll lift each run into a small free function in an anonymous namespace. Each one takes the text, the index where the run starts, the argument being built (and `quoted` for quotes), and answers the index after what it read. The loop body then becomes a plain if/else-if/else with no `continue`. I prefer free helpers to new private members because the signature of `SplitArguments` stays the same and nothing is added to the class's interface, so callers probably need no change. I keep the counting exactly as written. The backslash run still begins counting at `i` itself, and the quote rule still folds an open section in as one quote. Each helper gets a comment stating its rule.

Since behaviour must not move, tests should pin the edge cases. These are a trailing run of backslashes with no quote after it, even and odd runs before a quote, a backslash run in the middle of a word, runs of two, three and four quotes both inside and outside a quoted section, an empty `""` argument still producing an argument, and an unterminated quote at the end of the text.